Only main.pak is checked at start-up. If other.pak or voice.pak is damaged, or other.pak is missing where main.pak is required, the game starts anyway and runs without sound or fails later. Such failures should end start-up with a clear message, and a damaged archive should make the process exit with code 1 rather than 0.

Right now KivoAppBase::Init adds main.pak. If that fails, it checks whether the file exists on disk: a damaged archive, or a missing one under requireMainPak, gets a popup and Exit(1). GameApp::Init then calls AddPakFile for other.pak and voice.pak and ignores what comes back. I want the main.pak check to live in one helper on the base class, taking the archive name and a required flag, and to use it for all three archives. other.pak carries all the sound and music, so it gets requireMainPak. voice.pak is optional, so it passes false, but a damaged copy still ends the run. The helper returns early when gPakInterface is null, as the current code does.

There is a second case. A damaged-archive error that only shows up later, during loading, is reported in GameApp::Shutdown, and that run would still end with code 0. So I'm adding an exitCode member, default 0. Shutdown sets it to 1 when the resource manager reports a damaged archive, and the ShowResourceError comment has to say so. The code that reads exitCode after Start returns still needs checking. Tests should cover three cases: a damaged voice.pak exits with 1, a missing voice.pak is accepted, and a missing other.pak is fatal only when requireMainPak is set.